The HTTP client types (HttpClient, HttpSettings, HttpRequest, Millis) sit in the api namespace, so USB loading and the updater reach into the cloud API layer just to make plain HTTP requests. The transport should be its own layer, and every caller should name it that way.

In this file, fetch_into_part and copy_plan_to_drive take a shared pointer to a const api::HttpClient. The HTTP client now lives under its own http namespace, separate from the api code that builds on it, so these signatures must name http::HttpClient. Other parts of api, such as UsbItem, stay as they are. The declaration of copy_plan_to_drive in the header has to match the definition. Otherwise the linker sees two different overloads and the header's declaration has no definition.

I am only changing the namespace in the type name. The ownership and constness stay the same. I could keep using-aliases in api so old callers still compile, but that would blur where the boundary is. So I update every caller: the updater's fetcher, the shell's update flow, download_object, and the tests. A build of the whole project is the real check. The existing USB load and update tests should pass unchanged once their spellings are updated.